When a file destination writes through a log queue, a block submitted to that queue after the last log call can run before the file holds the lines logged before it. Anything that syncs on the queue and then reads the file, tests included, sees lines missing. Once the queue has run past a line, that line should be in the file: whole, in order, a very long line included, and filtered and formatted when the owner has filters and formatters. The queue should still write lines in batches rather than one at a time.

Today `FileDestination::write` writes at once when there is no `logQueue`. On the queue, it appends the line to `pendingLines_`, writes early when the buffer reaches `kPendingLimit`, and queues an `async` block that calls `writePendingLines` unless one is already queued. That block is queued from inside the drain, so it lands behind whatever the caller submitted after logging. A caller's `queue->sync([]{})` can therefore return while the last lines are still sitting in memory.

I don't want to add a flush call or move the async block around. Instead, the base class gets a hook. `BaseQueuedDestination` already drains handed-over lines in one block, so it can call a virtual `didWriteLines` after the batch has gone through `write`, before the queue runs anything else. It also exposes `isWritingBatch` so `write` knows more lines are coming. `write` then gathers while a batch is being written and writes at once otherwise, or when the buffer grows past `kPendingLimit`. `didWriteLines` writes what is left, and the async block and `pendingWriteQueued_` go away. The header comment should state the guarantee. The drain probably also needs to keep the line records that filters and formatters read, so `output` takes the owner. After a very long line, `pendingLines_` should drop oversized capacity instead of keeping it.

The test logs 3000 warnings into a queued file destination, each followed by a line tagged "x", with one 200 KiB line in the middle. It then syncs on the queue and compares the file's lines exactly, with the "Scribe writing log to" line first. It runs twice, without and with an owner prefix formatter and a tag filter that excludes "x". With the lists, the tagged lines must vanish and the others carry the "<" mark.